Every request start and end on every connection currently takes the connection table's lock, the same lock the accepting thread holds while it admits and evicts. Busy keep-alive and HTTP/2 connections therefore contend with each other and with accept on a shared lock just to bump a counter. Request counting should not need that lock, while eviction still picks idle, longest-waiting connections correctly.

Today `ConnectionTable::requestStarted` and `requestEnded` lock the table, bump or drop `TableEntry::inProgress`, and stamp `waitingSince` when the count falls to zero. Only the connection's own network thread writes those two fields. The accepting thread only reads them in `longestWaiting` to choose a victim. So I can turn `inProgress` into an atomic size_t and `waitingSince` into an atomic steady_clock rep, and have `BasicConnection` update them directly. The table methods can go, and `longestWaiting` reads the fields through `load()`. Since only one thread writes, `requestEnded` needs no compare-exchange. It loads the count, returns at zero, stores the new timestamp first when the count is one, then stores the decremented count. That order means a reader that sees zero also sees a fresh timestamp. I keep the header comment accurate, including that a request landing just before an eviction meets a closing keep-alive connection, as an idle close would.

Tests that compare `inProgress` with EXPECT_EQ read it through `.load()` now, so the macro compares a plain size_t. What they pin down stays the same. A streaming HTTP/1 answer counts as one request in progress, so the address cap refuses a newcomer rather than evicting the listener. On HTTP/2 the count follows open streams, 5 then 4 after a cancel.